Building updater settings today requires a full Platform object, even though only the deployment configuration and the app bundle are actually read. This makes the settings hard to construct in tests or in other contexts that have those two pieces but no complete platform. The same settings should be buildable from just those inputs.

Right now UpdaterSettings::fromPlatform reads platform.deployment for the distribution URL, the allowHttp flag and the update public key. It dereferences platform.bundle to get CFBundleShortVersionString, falling back to "0.0.0". It also adds a trailing slash to the base URL when the URL is empty or lacks one, and uses the system temp directory, or "/tmp" if that lookup fails. None of this needs anything else from Platform. So I'll move the body into a static factory that takes a Deployment and a Bundle by const reference. fromPlatform stays as a thin wrapper that forwards platform.deployment and *platform.bundle, so existing callers keep their behaviour.

Passing the bundle by reference moves the null-bundle question to the caller. fromPlatform still dereferences it exactly as before. The header needs forward declarations for Deployment and Bundle next to the new declaration. A test should build settings from a hand-made Deployment and Bundle. It should check the trailing-slash normalisation, including an empty URL becoming "/". It should also check that allowHttp and the key pass through, and that the version falls back to "0.0.0" when the info string is missing.